When a fault that is on from the start (an =K fault or low memory) makes opening or starting the stream fail, the capture run reports a tool failure instead of recording that the fault ended the run. Pin-close errors are the opposite problem: they are ignored whenever any fault is listed, even one that never took effect. Low-memory faults also say only "on from the start" in the summary, which does not show whether any allocation actually failed. The run should treat a step failure as a failure only when no fault is in effect, and the low-memory result should report what happened.

Today `faultApplied_` is set only at the end of `AfterPicture`, by a loop that marks every fault that is not tied to a picture. `OpenStream` reaches `AfterPicture(0)` only as its last step, after the filter open, the pin open, the optional run/stop for assignments and the final `pin_.Run()`. Any of those steps can fail because an =K fault or a low-memory fault is already armed. When that happens `faultApplied_` is still false and the run calls `Fail`. A fault the user asked for then reads as a broken tool. The flag is set too late. The faults are live as soon as `StartDevice` arms them, so that is where the flag belongs.

`Close` has the opposite mistake. It skips `Fail` whenever `FaultsGiven()` is true. A run with only a picture-triggered fault that never fired can then hide a real close error. The question that matters is whether a fault was applied, not whether one was listed. `Completed` already asks that question twice, with its own if/else around `Ended` and `Fail`. I'll move that choice into one helper, `StepFailed`, and use it for every step in `OpenStream`, for the empty-read and failed-read cases, and for the close. That lets `FaultsGiven` go. Setting the flag inside `StartDevice`'s arming loop keeps it in step with the arming itself. I prefer that to a separate pass that could fall out of order.

With the flag set at start, `OpenStream` no longer needs to call `AfterPicture(0)` just to mark the faults, and can simply return true. I'll call `AfterPicture(0)` from `Stream` after the first batch of reads is submitted, and return early if it asks to stop. My guess is that a picture-0 fault then acts while reads are pending, which is a more realistic moment. I still need to check that nothing between `OpenStream` and `Stream` relied on the picture-0 faults having run. I also need to check that `Ended` from a picture-0 fault still stops the loop cleanly once reads are in flight.

For the low-memory summary, I'll take `host::GetPoolStats().failedAllocations` in `StartDevice` before arming anything, and store it in a new member. In `Finish` I'll take the difference and write either a count of failed allocations or "no allocation failed: the run made fewer than" the fault's value. Other not-at-picture faults keep "on from the start". Because `Finish` now writes `fault.result`, its loop has to iterate by non-const reference. The JSON takes `fault.result` directly. The `applied` and `afterPicture` fields keep their current expressions. The low-memory branch has to come before the `!AtPicture` branch, or low-memory faults would get the generic text.

Edge cases to watch. The pool counter is cumulative across the process, so if the start value is not taken first, allocations failed in an earlier device start would be counted. If `StartDevice` fails before the snapshot, `Finish` still subtracts a start value of zero. That is probably harmless, but I want to check that `Finish` runs on that path. I also want to confirm that no-fault runs still end in `Fail` on every one of these paths.

Tests should pin down four things. An =K fault that makes the pin open or run fail ends the run without a failure exit. The same failure with no faults is still a failure. A close error with a listed but unapplied picture fault now fails the run. A low-memory fault reports the number of failed allocations, or the "made fewer than" message when the run never hit the limit.